The report's chart stylesheet has fill colours for only five data series classes (p, e, i, n, g). A new series needs its own distinct colour so its bars or markers can be told apart from the others in the charts.

Right now the embedded stylesheet gives each series class a single fill rule: .p is vermillion, .e orange, .i sky blue, .n bluish green and .g reddish purple. These are Okabe–Ito colourblind-friendly hues. Any SVG element tagged with a class outside that set gets no fill from this block and would probably render in the default black, which clashes with .mean, also black. I'm adding a rule for an .s class, and I'm giving it the dark blue #0072B2 from the same palette. That keeps the scheme consistent, keeps it readable for colour-blind readers, and stays clearly different from the light blue .i.

I'm placing the rule next to the other series classes rather than creating a separate block, so all series colours stay in one place. The chart-generating code presumably still has to emit class="s" for the new series, and any legend has to match. That code needs a look. A test should check that elements of the new series carry the s class and that the stylesheet defines a fill for it.